Some codes in an input list name output files that Windows cannot create, or that it opens as a device. Examples are codes holding <, >, ", |, ? or *, and reserved names such as CON. Today these codes are judged as usable file names. The reserved-name check also misses COM0, LPT0 and the forms with superscript ¹, ² or ³. The same list should be refused the same way on every host. No output should go to a device or fail partway because of a character Windows forbids.

Right now `platform::names_windows_device` matches CON, PRN, AUX and NUL, plus COM or LPT followed by a digit 1 to 9. The match runs in any letter case, before the first "." and ignoring trailing spaces. That is why "PRN .a" and "CON.tar.gz" count as devices while "com0" is pinned as not one. Windows also reserves the digit 0 and the superscripts ¹, ² and ³ after COM and LPT. So "com0", "COM¹" and "lpt³ .x" must become true. "COM⁴", "COM10" and "LPT12" must stay false, and so must fullwidth "ＣＯＮ". The superscripts are two bytes in UTF-8, so the matcher has to compare the tail as a byte sequence, not as one character.

`is_safe_file_name` currently refuses only names that leave the folder and control characters. The per-host `names_host_device` is going away from the platform header, so I want the device test and the characters Windows forbids (< > " | ? *) checked in `is_safe_file_name` on every host. That is better than leaving a host hook, because a list then behaves identically on Linux and Windows. Trailing "." and " " stay accepted ("a.", "a "). Probably that is because ".json" is appended, so the dot or space never ends the file name. I still need to check where the extension is added.

The tests should pin each forbidden character, "CON" as refused, the trailing dot and space as accepted, and the new device boundaries: 0 and ¹²³ are in; ⁴, two digits and fullwidth letters are out. Callers that relied on `names_host_device` need a look.